Callers that remember a process (its id, creation time and image) need a reliable way to tell whether that id still names the same process, without a lock of their own or asking whoever started it. A process that has ended, even one not yet reaped, must read as gone rather than as a vague failure.

`open_machine_process` already reports ERROR_INVALID_PARAMETER for pid 0 or a missing process, and `MachineProcess` exposes `creation_time()` and `image_path()`. I want the creation-time and image query built on that handle, declared next to it in the machine-process header. The assistant code then includes that header instead of `winport/process_start.h`. Other includers of that older header probably need the same switch, and that still needs a look. Building on the existing handle gives one open path and one error vocabulary, rather than a second way of opening processes.

The subtle case is a process that has ended but is not yet reaped. Opening it can succeed, but reading its creation time or image then fails with kErrorGenFailure. That process no longer names anything, so I map that error to kErrorInvalidParameter and let other errors, such as access denied, pass through. Tests should cover these cases. Pid 0 returns invalid parameter. The running process returns a stable creation time and image. An ended but unreaped child returns invalid parameter, not a general failure.